Angle cells sometimes come out in an impossible degrees-minutes-seconds form. Turning a direction or saving observations can give a value with 60 seconds or 60 minutes, or exactly 360.00000, instead of carrying over. Every Hz and unreduced V value should be a valid direction, rounded to the nearest tenth of a second and kept within [0, 360).

Right now `ObservationTexts::read` passes Hz, and V when the row is not reduced, through `fixedText(..., 5, ...)`. That rounds the number as a plain decimal, with no idea that the digits after the point are minutes and seconds. So a cell just below a minute or degree boundary can round to something like x.29600 instead of x.30000. `AngleButtonClick` has the same fault. It converts with `DegToDms` and then `formatFixed(..., 5)`, and floating error near a boundary probably lands on the wrong side, so 359.59599 + 0.00001 can come out as 359.59600 rather than 0.00000. I'll write one DMS-aware cell formatter in core/cells.h that does the carry itself. I'll use it here, in `SaveGRE` for both Hz and V, and through a direction helper in `AngleButtonClick`. That way the three places can't drift apart.

The reduced V column holds a three-decimal value, not a DMS angle, so it stays on `fixedText` with 3 places. Empty results must still report `kSuffixHz`/`kSuffixV`. The existing 1e30 case must still finish without hanging. Tests should cover turns that land on whole minutes, whole degrees and the full circle, and negative turns that wrap below zero. They should also take random directions and turns on the tenth-of-a-second grid, including zeroing a backsight by its negative or by its complement to 360. Each result must equal the exact sum modulo 360.